Today only palette windows made with the transient ownership stay above the main frame. Owned palettes can fall behind it. Every palette should stay above the main window whichever way it is owned. The owner may be destroyed before the palette, so the palette must not keep a pointer to a widget that no longer exists.

At present the header comment says an owned palette is a child of the frame and that a transient one "only stays above" it. In showEvent, the transient parent is set on the window handle only when transientOwner_ is set. An owned palette, whose owner is parentWidget(), never gets that call. So it probably relies on whatever the platform does for a Qt::Tool child, which need not keep it above the frame. I want both kinds to stay above. In showEvent I'll pass either the transient owner or parentWidget() to one shared helper that keeps the window above its owner. That replaces the inline setTransientParent call.

transientOwner_ is a raw QWidget*. If the owner is deleted first, showEvent would read a dangling pointer. Making it a QPointer<QWidget> lets it go null by itself, and then the owned-parent fallback is used. The helper has to cope with a null owner or one that has no window handle. The header comment should now say that both kinds stay above the frame. A test should show each kind of palette while the frame is up and check that each stays above the frame.